The closing text "\".  Data was not saved." is typed out separately in the user-file conversions, the user editor, the group writer and several message-text headers. The Inbox/read window headers also repeat captions the main window already defines. Each copy can drift, and a changed wording would have to be hunted down in every file. The wording of each message should live in one place that every file uses, so the dialogs stay word-for-word identical. The conversions should also write their files the same way the other directory code does. No user-visible text should change.

The conversion routines `convert28` and `convert01` have their own `kDataNotSaved` constant with the ending "\". Data was not saved.". They glue it after `k28NewFile`, `k01NewFile` or `k01NoLoginsFile` and the path whenever a write fails. There are five such places. One is the empty new users file created up front, so that a directory that takes no file is found before anyone is asked anything. Another is the final write of the collected records. There is one of each in both versions. The last is the no-logins marker in `convert01`. The same ending also sits in the user editor's `kEditSaveFailed2`, in the group writer's `kWriteGroup2`, and as `PathEndNotSaved` in the store, compose and reading text headers. Those are separate copies of one sentence, so that sentence needs a single shared home.

I am putting the shared pieces in one platform-level texts header. The existing per-area headers keep their names through using-declarations, and `QueueFull2` and `ReceiptQueueFull2` become references to a shared queue-full ending. Callers in those areas then need no edits. In this file I drop the local constant and use `message_texts::PathEndNotSaved` directly, as the group writer and user editor will. Re-exporting it through some directory header would only add another alias for no gain. The message text must stay byte-for-byte the same, including the two spaces after the period.

While I am touching every failing write here, I am also switching the calls from `rewriteWhole(ws.files, path, data)` to `ws.files.writeWhole(path, data)`. That is the call `WriteGroupFile` already uses. It keeps the bool-result contract these call sites depend on. I still need to check what `rewriteWhole` does beyond forwarding, such as removing an existing file first. I also need to check that a freshly created empty file still behaves the same when it is rewritten whole later. If nothing else calls `rewriteWhole`, it can probably go. The no-logins branch still ignores the write result except for reporting, and `ws.ui.information(k01LoginOff)` still follows either way. The Result28::Failed and false returns stay put.

Tests should pin the exact error strings. Failing the first and the final write of the new users file in both conversions should give `k28NewFile`/`k01NewFile`, then the path, then "\". Data was not saved.". A failing no-logins write should report and then continue to the login-off notice. The group writer's separator case and write failure should produce unchanged text. The reading-window captions and queue-full endings should compare equal to their previous literals.